The result-table window has several rough edges. A table name typed into the name box instead of picked from the list is ignored by Display and Delete Table. When a table cannot be deleted, nothing says so. An edited cell value is cut off by a column that is too narrow. Exported Excel workbooks always go to the program folder; the operator should be able to choose the folder once and have it remembered. The report preview should also show when the run was recorded, and it should not load every row of a large table up front.

Today Display and Delete Table both read `TeThemeComboBox1->currentIndex()` and build the path from `itemText(entry)` through `tablePath(int)`. The name box is editable, so an operator can type "Line2" or "Line2.db". That typed text never counts: either the index is -1 and the click does nothing, or a stale index acts on whatever entry was last selected. Deleting the wrong table that way is the worst case. Delete also drops the return value of `ResultTableFiles::Delete`, so a locked or read-only file fails without a word.

I'll resolve the name box text in one place, `chosenTable()`, and make `tablePath` take a name. An exact match in the list wins. Otherwise I try the text both as typed and as the store would name it, via `GoNGResultStore::TableFileName`, so "Line2" finds "Line2.db". A candidate counts only if it contains ".DB" (case-insensitive) and the file exists in the result folder, which rules out "notes.txt". Names like "../db/Line2.db" must be refused. I expect `TableFileName` to return an empty string for a name that would leave the folder, and I gate both candidates on that; I still need to check that it really does. When nothing matches, the operator is told which name was missing and in which folder, and an empty result makes the caller return. The tests should run a data table over a listed name, the bare recorder name, an unknown name, a non-table file, and a path outside the folder.

For Delete, I keep the error and show it only after `FillTableList()`, so the list already reflects what is on disk when the message appears.

For the grid, I'll set a field-aware item delegate so the editor takes values in the field's own type. I'll connect the model's `dataChanged` to resize just the changed columns, and `modelReset` to `resizeColumnsToContents`, so both an edit and a freshly displayed table are seen whole. The alternative is stretching or fixed widths, but that would still clip long values.

The report currently reads all rows with `ReadRows`, builds a `QTextDocument`, and hands it to a print preview dialog. Instead I'll pass a preparing lambda to `ReportPreview::Show`. The lambda asks the browser for only `kReportPages` pages of rows, and the preview probably calls it again when it needs to rebuild. The heading gains the recorded run time from `RunRecorded()` in local time, left empty when it is invalid. Errors come back from `Show` and go to `ErrorReport`. The missing-template case stays silent as before.

For the workbook folder I'll add a small "..." tool button beside the Excel choice. Its accessible name is set explicitly, since "..." means nothing to a screen reader and the unnamed-controls check would catch it. The folder question is an injectable `std::function`, just like `m_confirm`, so tests can answer it without a real dialog. A `WorkbookFolderSetting` seeded with the program folder supplies the starting folder to the exporter. A new choice is applied to the exporter and shown in the tooltip before it is saved, so a failure to save still uses the folder for this session and the error is reported. A cancelled dialog changes nothing. The header needs the new members, `setFolderQuestion`, and an `exporter()` accessor, so a test can confirm the folder is chosen once and remembered by a new window.